The scene's object list is a public vector, so code outside the editor's commands can leave an empty entry in it. Today nothing guards against that, so a panel or command that walks the list can reach a missing object during a frame. The editor should tolerate this: a frame should first clear any empty entries out of the scene, and commands such as Select All, Duplicate, Undo and Delete should then act only on the real objects that remain. A regression test should lock this behaviour in.

The scene keeps its objects as `ValuePtr<SceneObject>` entries in a plain vector that anyone can modify. Panels and commands read that list and probably dereference each entry. An empty pointer left there by outside code can therefore break a frame or a command. I want a single cleanup step rather than a null check in every loop. At the start of `Editor::frame` I erase every empty entry with `std::erase_if`, before file dialog results, shortcuts or the menu bar touch the scene. Guarding every reader would spread the fix across many places, and each new panel would have to remember it.

The test also appends an empty entry and then calls `runCommand` with no frame in between. It expects Select All to pick exactly the original count and Duplicate to double it. So commands run between frames have to cope with a hole too. I still need to check whether `runCommand` already skips empty entries, and whether dropping them there as well is the cleaner route. The expectations should hold either way. After Undo, Select All and Delete, two frames should leave the list empty. That catches a stale hole surviving a deletion or an undo snapshot.

The edge cases I want covered are a hole in the middle, inserted at index 1, and one at the end in the same frame. After the frame, the list size should be back to the original and every entry should be non-empty. The test uses `ASSERT_EQ` on the size so the loop that follows never dereferences something unexpected.

In this test file, the `near` colour comparison and the `brightest` grey-level helper now look unused. Another test file drops its own copy of `near` in the same way. I will remove both so unused-function warnings don't clutter the build. I need to confirm that no remaining test in this file calls either helper before I delete them.